The editor refuses program files larger than 128 MB. The limit should be 512 MB. Because the editor also keeps its own copy of each file, loading should use less memory. When a file is over the limit, the user should get a German message that gives sizes in MB, not raw byte counts. A failed load must leave whatever document is already open unchanged.

Today ProgramFile::Read checks file.size() against MaxFileBytes, which is 128 MB. It then reads everything and splits it into a vector of QStrings, and the editor moves that vector into its TextDocument. Raising the limit to 512 MB with a QString per line would probably use a lot of memory. So the plan is a second Read overload that fills the TextDocument directly. The document keeps the raw bytes as one block plus a line span (start, length) for each line. SplitLines and the vector overload stay, and both are built on a shared span scanner. The size message becomes MB with one decimal place, and the limit is printed as a whole number of MB. LoadFile passes m_document straight in. Code that took a QString line needs lineBytes and lineLength instead, such as visualColumn and documentReplaced.

The test creates a sparse file one byte over the limit using resize, so it takes no disk space. It checks that loading fails with "zu groß für den Editor" and "512 MB" in the error. It also checks that the document's earlier content, "N10", is still there. That last check holds only because the document is filled after every check has passed.